The DCF77 decoder's phase loop on the second pulses lives inline inside the per-sample step. That loop seeds the expected second mark, pulls it towards each pulse, counts drops on and off the mark, adjusts the shown phase accuracy and feeds the second-length fit. Because it is buried there, it cannot be tested on its own, and it sits apart from the second-length fit it works with. I want the phase handling kept together with the length fit in the second-lock code, with exactly the same behaviour, and covered by a unit test.

Today StepSample handles each second pulse at s.LastDropPos itself. If s.SecondPhase is 0 it seeds it. Otherwise it takes an eighth of the offset d. It judges the pulse on the mark when |d| is under 40 ms of R. When |e8| reaches P it wears down the local accuracy copy and s.OnPhaseCount, and once the count is 0 it re-seeds. Otherwise it raises the count up to kMaxOnPhaseCount, steps acc towards 100 − |d|, and moves the phase by e8 plus one sample towards the pulse. Every branch also calls Dcf77Lock_AddPulse. None of that depends on the rest of the decoder, so it belongs beside the fit.

I'll add a function in the second-lock file that takes the fit, the pulse position, R and P. The phase state stays where it is, because the window reads it from the decoder state. So rather than copying fields in and out, I'll pass a small struct of references to SecondPhase, OnPhaseCount, the accuracy and DropOnPhase. PhaseAccuracy is atomic, so the decoder keeps loading it into acc, binds the reference to acc, and stores it back afterwards. The function computes d as pos − Phase. I still need to check that the decoder's d was that same difference, or the behaviour shifts. kMaxOnPhaseCount moves into the function. kLockedCount stays in the decoder. Phase 0 remains the "not seeded" marker, as before.

A test should pin the steps down with R = 11025 and P = 11. The first pulse at 5000 seeds the phase and is on the mark. A pulse 40 samples late gives e8 = 5, below P, so the phase becomes 5006, the count 1, and accuracy rises. More pulses on the mark bring the count to 5. Five pulses 200 samples off wear it back to 0 without moving the phase. The next one off the mark then re-seeds there and counts as on the mark.